When a caption label's text can neither keep its designed box nor move clear of its neighbouring text box, FitCaption narrows the font's stretch. Many fonts, and kana especially, cannot be stretched, so the text still overflows. The caption should instead shrink its text to fit the designed box. The caption test should check this, and should also check whether the text changes.

Today FitCaption's last resort steps QFont::setStretch down from 99 toward kNarrowestStretch (50) until the text fits the designed width. Stretch depends on the font and the platform, so a Japanese caption such as "コメント" may render at the same width whatever stretch is set. I will use the shared text-fitting helpers from text_fit.h instead. FitText picks a pixel size through a predicate that measures with AtPixels, and the label gets that size only if it differs from PixelSize of the current font. If even the smallest size does not hold the whole text, the label shows the fitted text and keeps the full text in a tooltip through SetToolTip. This matches how long values are fitted elsewhere in the project.

The test struct's narrowed flag becomes shrunk. It is now decided by comparing QFontInfo pixel sizes of the caption and the probe widget, not by reading stretch. Each case also asserts that caption->text() equals the case's text, so that in these cases the text stays whole. The existing check that the horizontal advance fits the width stays.